The screensaver only covers the primary monitor. On a multi-monitor desktop the other monitors are left uncovered, and the splash is centred as if the primary started at the origin. On high-DPI screens, frames and captions are not drawn at device resolution, so pictures come out blurred and text looks small. The saver should cover every monitor, each with its own background, and render sharply and legibly at any scale.

The screen interface currently offers only the primary screen's size and one snapshot. The main form and the splash both size themselves from that. To place a form per monitor, I need the interface to enumerate monitors, primary first, and to give each one a geometry in logical desktop coordinates plus a size and snapshot in device pixels. I add these as virtual methods whose defaults fall back to the existing single-screen calls. That way, test doubles and platforms that only implement the old methods keep working as one monitor without any change.

Some Qt-facing helpers don't belong in the interface because they deal in QScreen and QWidget. Those are MonitorScreen, which returns the primary when the index is out of range, DevicePixelSize and TextScale, and I forward-declare the Qt classes for them. Elsewhere, TakeBackground will use MonitorSize and MonitorSnapshot for the form's monitor_, the splash will centre on MonitorGeometry(0), and ToQFont will take the text scale. Tests should check that the default one-monitor behaviour still matches Size and Snapshot, and that the splash offset honours a non-zero origin for monitor 0.